The tray icon's tooltip shows the stats hint exactly as it is built, so a very long hint (for example one carrying a server message that can run to megabytes) goes straight into the tooltip. The tooltip should show only a readable part, marked when cut, like other places that display server text.

Today ZEMCurrentStatsPoller puts trayHint_ into the tray tooltip unchanged in two places: in SetTray when a tray is attached, and in UpdateTrayStats after each update. If the hint carries server text, it can grow without limit, and the system tray tooltip is no place for megabytes. The adapter tree, the debug log list and the status line now pass such text through DisplayText or DisplayLine from zmm_utils. I do the same here, wrapping trayHint_ in DisplayText at both setToolTip calls and leaving trayHint_ itself whole, so whatever else reads it still gets the full text.

I choose DisplayText over DisplayLine because a tooltip can reasonably show several lines, whereas the status bar needs one. This file probably needs the zmm_utils include if it doesn't already have it. A test should set a huge hint and check that the tooltip is cut to the readable part plus the cut mark after SetTray and after an update, and that a short hint comes through unchanged.